The Add Files dialog only offers AVI and SWF files, even though the list can take many more kinds of video (MP4, MOV, MKV, WebM, MPEG, TS, WMV, FLV, Ogg, 3GP) and animated GIFs. The Add Folder prompt takes only one extension, so collecting several kinds from a tree means scanning it several times. Files or folders handed to the program at startup, for example from a file manager, are not added to the list. I want the dialog to offer every supported kind, with a combined "all supported" choice first. I want the folder prompt to accept several extensions typed naturally. I want startup paths added the way dropped ones are.

Today `Form1::AddFiles` passes a fixed filter string with just "AVI Files (*.avi)" and "SWF Files (*.swf)" to `GetOpenFileNames`. `AddFolder` hands `ScanFolderTree` the pattern "*." plus whatever the user typed, so "avi mp4" becomes the single glob "*.avi mp4" and matches nothing useful. There is no entry point for paths given at launch. `AddDroppedPaths` already does the right thing for a mix of files and folders, walking a folder's whole tree, so the launch case only lacks a way to reach it.

For the dialog, I build the filters from one small table of kind names and their patterns. The first filter is "All supported files (...)", made by joining every pattern, and then one filter follows per kind. I keep AVI and then SWF as the first two kinds, so the familiar choices stay at the top right after the combined one. A table is better than one long hand-written string because the combined list and the per-kind entries cannot drift apart.

For the folder scan, I could call `ScanFolderTree` once per extension and merge the results. That walks the tree repeatedly and upsets the sorted order. Instead, a helper `ExtensionPattern` turns the typed text into semicolon-joined globs. `ListFiles` then splits the pattern on ";" and keeps a name if any glob matches, still with `FNM_CASEFOLD`, so "b.MP4" is found by "mp4". The helper treats commas, semicolons and spaces as separators. It strips a leading "*." or ".", and it returns "*.*" as soon as it sees "*" or "*.*". Empty input yields an empty pattern, and the split then yields no globs, so nothing matches. The header comment of `ListFiles` must describe the new ";" form.

For launch paths, I add `AddCommandLinePaths`, which makes each path absolute with `QFileInfo::absoluteFilePath` and passes the list to `AddDroppedPaths`. This way relative arguments resolve from the current folder and entries are full paths. Whatever parses the program's arguments probably needs to call it, which still needs a look. The test double should record the filters it receives. The test should check that the first filter starts with "All supported files (" and contains each extension, and that AVI and SWF come next. It should scan a folder with "avi mp4, .swf" and expect a.avi, b.MP4 and c.swf but not the txt or mkv file. Finally, it should add a relative file and a relative folder from a changed working directory.